The player window, the playlist editor and the media library each repeat the same Win32 boilerplate. Each one fills a WNDCLASSEXW field by field to register its window class, and each one creates, uses and deletes a solid brush to paint a skin colour. The copies have started to drift; the control class, for example, sets no cursor. This is noisy and easy to get wrong when a new window is added. I want registration and skin-coloured painting to go through one shared path. Colours, cursors, class styles such as double-click support, and the visible behaviour of every window must stay as they are.

In this file, Paint opens with BeginPaint, reads the client rect, fills it with a brush made from nSkin::Color(WADLG_WNDBG), deletes the brush and sets the background mode to TRANSPARENT. Only then does it draw the state and title text. Create builds two WNDCLASSEXW structs by hand, one for kMainClass with an arrow cursor and one for kControlClass with none, and registers both before it calls the playlist editor's and library's Register. The playlist editor and library repeat the same pattern, and the editor also adds CS_DBLCLKS and a second brush for the selected row.

I add two things to the skin module: Fill, which takes a dialog-colour index, and StartPaint, which does the whole paint prologue and hands back the DC and client rect. They go there and not into each window because the colour table already lives in that module. Every fill in these windows is keyed by a WADLG index. StartPaint leaves EndPaint to the caller, so each Paint keeps its existing EndPaint. Registration moves into a small shared helper in its own header, and it takes an optional class style so the editor can keep CS_DBLCLKS. I still need to check what cursor that helper sets. The main, editor and library classes had an arrow cursor, but the control class had none, and the control class probably needs no cursor at all.

To check this, the windows should paint the same background, selection bar and text colours under each skin. Registering all four classes should still succeed, so Create does not return false. Double-clicking in the playlist editor should still reach its handler.